The treatment step does more passes over the map than it needs to. Before the moving window runs, it fills both diversity and homogeneity grids with 255. After the window, it walks the diversity grid again to build the histogram. Then it allocates a third full-size grid only to copy the diversity values into the diversity image. On large maps this costs time and memory for no gain. The console output and the resulting images should stay exactly the same, with less work and one fewer grid allocated.

Today `treatment` allocates `tab_div` and `tab_homo` and fills both with `kNoValue`, then calls `fast_scan`. After that it calls `diversity_histogram`, which walks `tab_div` a second time. Finally it allocates `tab_divers`, fills it with `kNoValue`, and copies every `tab_div` value below `kNoValue` across. Then it resets `tab_div`. That copy reproduces `tab_div` exactly: values under 255 are copied, and everything else was already 255 in both grids. So the third grid is a duplicate, and moving `tab_div` into `tab_divers` gives the same image without the allocation or the copy.

The pre-fill can go if the scan itself writes every pixel, putting 255 where no window reaches. The histogram pass can go if the scan counts the diversity values as it writes them. I plan to pass `fast_scan` an options object asking for fresh writes and pointing at a local zeroed `int64_t` counts[256]. Then `histogram_from_counts` turns those counts into `max_histo` and `histo_div`. This means `fast_scan` needs a new overload or parameter, a fresh mode that really covers every pixel of both grids, and histogram support. It also needs `histogram_from_counts`. All of that lives in other files and still needs a look, especially for pixels the cell mesh or the circular window never touch. The header comment for `treatment` also has to stop describing the pre-fill and the copy.

Tests should pin down two things: identical `tab_divers` and `tab_homo` contents, and an identical `max_histo` and `histo_div` compared with the old path. They should cover all treatment types and window shapes, including border pixels left at 255. Counts must ignore 255, and 0 probably too, to match what `diversity_histogram` did. After the move, `tab_div` is empty, as it was after the old reset.